The window thread-limit test builds its window in a forked child, and that child inherits this test process's open connections to the X server. Tk keeps those connections, and a child writing to them can break them for the rest of the suite. The test should run without sharing them.

Right now WindowThreadLimit.EachActionReportsTheFailureAndGivesItsCountBack runs inside the shared test process. Somewhere in its path a child is forked to build the window. By this point, earlier tests have probably had Tk open X connections, and Tk keeps them. The forked child inherits those descriptors, and if it writes on them the server sees interleaved requests on one connection. That corrupts the parent's connection for whatever runs next. Trying to close or reset Tk's connections before forking would mean reaching into Tk's internals, and a test shouldn't do that. The simpler fix is to give the test a fresh process that has never opened a display, so the fork has nothing to inherit.

The new support/own_process.hpp helper, kxtest::rerun_in_own_process(), does this. The Metrics test also uses it, for a different reason. When it returns true, the test has already run in the new process and the outer run just returns. The body stays the same. A test should pin down that the press-at-limit messages are still reported in the rerun and that later GUI tests still reach the server.